A few things about opening and saving files feel wrong. Opening an animation in a fresh, empty window still asks "really load?", though there is nothing to lose. The question should come only when there is work to replace. The window title and the cut counter are written by hand at scattered moments, so they can go stale. After "clear all", for example, the title still names the old file. File dialogs don't start in the current file's folder. Pressing Enter at the "respecify background?" question replaces the background, when the safer default is to keep it.

Today the caption is written in several places. `SetCaptionForFile` runs after an animation loads and after `WriteDataMenuClick` saves. A failed read sets `C.Caption` back to `Shell.VersionTitle`. `FormCreate` sets the starting title. The cut counter is refreshed by `Strip.UpdateCutCounter()` in `FinishDataLoad`, after the recount and before the repaint. Any path that changes `Shell.DataFileName` without calling one of these leaves the window wrong. The clear-all path is one: it now has to forget the file name, so that saving an empty document asks for a name.

I could add one more `SetCaptionForFile` call there. But that is exactly how the drift started. Instead I want the form to compute the caption from `DataFileName` whenever it presents itself, and likewise the counter, the thumbnail marks and the button states. Then this file only keeps the state right. I drop `SetCaptionForFile`, the manual caption reset on a failed read, and the counter update. A failed read already clears `DataFileName`, so the title falls back to the bare version title by itself. The counter should be rewritten only when the cut numbers change, so that text the user is typing into it survives until then.

For the question before loading, the condition is `road.AlwaysAsk || !Doc.History.ActionLog.IsEmpty()`. I reduce it to the log being non-empty, so an empty window loads without asking. Whether `TLoadRoad` still needs `AlwaysAsk` needs a look; probably it can go. In `ReSpecifyBackground` I pass `TAnswer::No` as the default answer to `Platform.Ask`, so that Enter keeps the background the file names.

Every dialog site builds a `TFileDialog` and sets its `Filter` by hand: here, in the data writer, the GIF and JPEG exports, and the background reader. I'd rather have the shell state hand out a dialog already pointed at the current file's folder. When the file name carries no folder, the folder should be "."; with no current file, the folder is left empty so the host can use the last place chosen. All those sites then switch to it, and `FilterIndex`, `InitialName` and `DefaultExt` are still set on top.

The load test should pin down these behaviours:
- Choosing an animation in an empty window asks nothing, and the shown caption is the version title joined with the path.
- Once the action log has an entry, both the Murva and Zinda commands ask exactly once, with `texts::ReallyLoadData` and the "かくにん" caption.
- Answering No leaves the log at one entry.

Checks on the caption and the cut counter must read what the window presents after showing its state, not the raw fields, since those are now written only then.